The wide-PLA test is too forgiving. When the cube-list minimiser refuses a small two-output file, the test takes the refusal as an acceptable outcome and moves on, so a regression that makes the wide road give up on ordinary inputs would go unnoticed. The wide road is also never compared against the table-based minimiser, so nobody checks its row counts, lower bounds or minimum claims against an independently proved answer. I want the tests to require that the wide road succeeds on such files, and to cross-check it against the table road on a range of random narrow files.

In RunsTheMinimiserAndChecksItsCover, when RunWidePla returns a refused run for either polarity, the test only checks that WideExitStatus gives kExitMessage, that the message is non-empty and that the cover has zero rows, and then it continues. So a refusal on this small file counts as a pass. The file is tiny and the test expects a two-row cover, so the wide road should always handle it. Tolerating refusal hides exactly the failure I care about. I'll replace that branch with an ASSERT_FALSE on Refused(), streaming result.message so the reason is visible if it ever fires.

That only covers one fixed file. A stronger check is to run both minimisers on the same input and compare. For narrow files the table road, RunSharedPla with an Engine in CnfMode 1 and ReduceOn 1, can prove a minimum. I'll generate random fd-type PLAs from a seeded mt19937 so the run is reproducible. Each has 3 to 10 inputs, 1 to 3 outputs and 4 to 43 rows. Input characters are drawn from "01--", which gives don't-cares extra weight. Output characters come from "1100-", which gives ON and OFF equal weight and leaves some don't-cares. SCOPED_TRACE on the text lets me reproduce any failure.

The table road goes through NarrowPlaFile and AllOutputStates. Both should succeed at these widths, so I'll assert that they do. For the wide run I'll assert it is not refused and that its check is ok. The comparison only means something when table.cover.minimum is set. In that case the wide cover must have at least table.rows rows, its lowerBound must not exceed table.rows, and if it claims a minimum its row count must equal table.rows. Those three conditions are the soundness properties. I'm not asking the wide road to always reach the optimum.

The table road has a limit argument of 10, so it may fail to prove a minimum on some instances. To keep the test from becoming vacuous, I'll count proved cases and require more than 20 out of 40. I'll also count claimed minima and require more than half of the proved cases, so a wide road that never claims optimality doesn't slip through. `<random>` has to be included. The other helpers this needs, such as Read and NullHost, probably already exist in this file.